The saved-hand picker lists contracts exactly as the hand file stores them: "4S", "4S X", "3N", "pass". The rest of the table shows contracts with suit symbols, "NT" and the language's word for a pass. The picker's contract column should match that, e.g. "4♠X", "3NT", "Pass".

Right now the contract column copies the stored string straight from the saved hand list. Missing contracts show "-", and that should stay. The file format is fine for storage but reads badly next to the table, which uses suit signs and translated words. I'll turn each kept contract into the table's form. A case-insensitive "Pass" becomes the pass word for the current language, which the picker can take from the lessons language table. A level from 1 to 7 plus one of C, D, H, S, N, optionally followed by " X" or " XX", goes through BidSymbolText and SymbolPlainText, with the doubling attached after it with no space. Anything that doesn't fit that pattern, including "-", stays as written. I prefer this over guessing at loose formats, because it never mangles data I don't understand.

If the lessons table can't be read, the pass word probably falls back to the hand file's own text. I still need to check how that fallback looks. The picker test should pin down "4♠", "4♠X", "3NT" and "Pass" in English, and confirm the score and comment columns are unchanged.